The test layoutTextLinesUpInLayoutBoxAndEditor fails on machines without a Japanese fixed-pitch font, such as Wine's offscreen platform, where neither IPA nor MS Gothic is available. Alignment cannot hold without such a font. The test should skip there instead of reporting a false failure.

The test builds a layout string and records where "NUMBER(4)" starts on each line. For each editor box (Form3's RichEdit1 and the form's own RichEdit1) it feeds that layout through tarnwick::EditorBytes and compares the x positions. All of this assumes a double-byte character such as 社 is exactly as wide as two half-width ones. That only holds when the box's font is a Japanese fixed-pitch font. When the platform falls back to some other font, the columns drift and the test fails, even though the editor code is not at fault.

I will check that premise inside the loop, before setting the text. I build a QFontMetricsF from box->font() and compare the horizontalAdvance of "社" with twice that of "A". If they differ, I QSKIP with a message saying why. The check belongs per box, since each box reports its own font. Checking the font's family name would be fragile across platforms, while measuring the actual advance tests exactly what the layout depends on. On a system that has the right font the test runs unchanged.